The padded row step of a 24-bit frame (3 × width rounded up to a multiple of 4) is worked out by hand again and again across the test helpers and benchmarks, sometimes through local helpers. It should come from one shared definition in the library's public frame header, so that tests cannot drift from the real layout.

This test-image header has its own FrameStep(width), which computes ((width * 24 + 31) >> 5) << 2. That is the bitmap row step, three bytes per pixel padded up to four. The padded-frame helper and the benchmark Frame and Page structs repeat the same expression. Other tests go through the display's pasDeLigne or the pipeline's pasLigne. If the library ever changes how it pads rows, these copies would keep checking the old layout without complaint. I'll keep FrameStep as a thin wrapper over ov::frameRowStep from include/ov/frame.h, so every caller of FrameStep stays as it is. The static_cast<int> is needed because frameRowStep probably returns a wider or unsigned type, and Scene takes int steps.

The other helpers and benches need the same include and the same substitution. Their relative includes move to root-based paths such as viewer/display/... and enhance/ovdll.h. The composition tests take ov::Rect in place of the local Rect. A test should pin frameRowStep for widths 1 to 4 and a couple of wider ones against the old formula. Width 0 is worth a look too: the old formula gives 0 there.